The passages template tool skips every state that ends the night, so it never collects what pressing a button there narrates. A replay script can still press after the night is over, and the rules still answer. Those passages are missing from the template, so translators never see them. The template should include them.

Right now the breadth-first walk in everyNarratedPassage pops each waiting GameState. If nightIsOver reports that the state's scene ends the night, it moves on without trying any of the kChoiceButtons rows. That was reasonable while play was thought to stop there. But replay scripts can keep pressing, the rules still narrate something, and that text never reaches the .pot file. The fix is to drop the early continue so end-of-night states get pressed like any other. Once nothing uses story/scenes.h, its include can go too. I will check that nightIsOver is the only thing the file took from it. I also update the header comment to say terminal states are pressed.

I don't try to filter which presses count at the end of the night. Whatever the rules answer is, by definition, a passage the screen can be handed. One edge case is that presses from a terminal state may lead on to new states, or back to the same one. I expect the existing state_key deduplication to stop the walk from looping, but I should confirm that it covers terminal states. A test should check that a passage reachable only by pressing after the night ends appears in the output, appears exactly once, and comes in first-met order.